Today an update stores every request's Stats row and only afterwards runs a separate pass that groups the rows into visits and times them. That pass rereads and rewrites rows the import has just written. Where it can, the import should work out each request's visit (Session, EntryPage, TimeViewed) as it stores the row, and leave the later visit pass less to do.

Right now AddNew fills the 21 Stats columns, Date through HourID, and stages the row straight into the RequestStore. The visit columns stay unset until DetermineUpdateVisits scans the range afterwards. I want the import to hold each row until its visit is known, then stage the full row. To get there I am pulling the staging part out of AddNew into StageStatsRow, so an ImportVisits object can call it back once a row's visit columns are settled. OpenImportVisits gives the run such an object only when ImportVisits::open judges that the update can work out visits as it goes. Otherwise run.Visits stays empty and AddNew stages directly, as it does now. This keeps the header's small C-style API and does not put visit logic inside AddNew.

Edge cases come from rows that ImportVisits is still holding. They must be released before FlushRequests at commit, and on the last commit any still-open visits must be ended. DiscardRequests must drop them too. A test should check two things. First, rows staged through ImportVisits carry correct visit values. Second, a full disk at staging still returns false.